Several test files each define their own private helper that wraps a path in single quotes before it goes into a shell command for ffprobe, flac, metaflac, ogginfo, oggdec, vorbiscomment, md5sum, mutagen and so on. The copies are identical, and the HTTP test server has an unrelated helper with the same name that produces JSON strings. The duplication invites drift, and the shared name hides the fact that two different kinds of quoting are involved. Shell quoting for test paths should live in one place, shared by every test, with a name that says it is for the shell.

Right now this CLI naming test defines a file-local `Quoted` that returns the string wrapped in single quotes. It is used in three kinds of places: building the ffprobe and tag_view.py commands in `TagsOf`, passing the `--out` directory to `Run`, and building the metaflac path that checks the first FLAC file's TITLE, ALBUMARTIST and padding. The tag-writer tests, the FLAC helpers and the Ogg helpers each carry the same three-line function. All of them quote a path so it survives as one shell word, for example when `temp_.File(...)` produces a directory under a temp root.

The fix is to put one definition next to `RunCommand` in the shared test header, because every caller already includes that header to run the command. I'm naming it `ShellQuoted` so the reader can see this is shell quoting. The HTTP server's `Quoted` does something else: it escapes `"` and `\` and wraps text in double quotes for a JSON body. If it kept the name `Quoted` next to a header-level quoting helper, a reader could easily confuse the two, so I'll rename it `JsonQuoted`. I could have kept the plain name for the shell version and left the JSON one alone, but two different functions with one name across the test tree is the confusion I'm trying to remove.

I'm not making the shell version escape embedded single quotes. The behaviour stays exactly what it is now: wrap the path in `'…'`. The header comment will say the tests' paths hold no quote, which is the assumption the callers already rely on. If a path ever contained `'`, the command would break the same way it does today. Adding `'\''` escaping is possible, but it would widen this cleanup into a behaviour change. The function goes in as `inline` so that several translation units can include the header without linker clashes.

In this file I'll delete the local definition and replace each call site with `ShellQuoted`. The lines get longer, so clang-format will rewrap the `ToolView` calls in `TagsOf`, the `ASSERT_EQ(Run(...))` in the every-format test, and the `EXPECT_EQ(Run(...))` in the release-selection test. Those are formatting changes only; the arguments and the expected statuses stay the same. The other three shell-quoting files need the same deletion and rename, and the HTTP server file needs its rename at both the path key and the header name/value sites.

No new test is needed, because the existing suites already exercise every call site. The check is that everything builds, with no leftover `Quoted` references, and that the CLI naming, tag, FLAC and Ogg tests still pass. Those tests compare exact tag output and file names under temporary directories, so any change in how the quoted commands are built would show up there.